Today nothing stops a user from uploading the same pictures to Palvo twice. The program keeps no memory of what the service has already accepted. A user who reselects an old folder, or forgets what went up last week, sends duplicates without any warning. Before anything is prepared, the upload command should notice which listed pictures were sent before and say when. The user can then send them again, skip them, or cancel. Pictures the service accepts should be remembered for later runs.

Right now the upload run rotates the log, clears out the run folders of dead runs, and prepares every entry in the list. It asks about failures along the way, hands the prepared files to the library and empties the list on success. Nothing in UploadContext tells it what was sent before, and UploadRunHost can only report that the list was emptied entirely. So the header needs several additions. The first is an optional SentRecord pointer in the context, where null means no question and no record. The second is two new host notifications, one for the list shrinking but not emptying and one for the sent record growing. I give both empty default bodies so that other hosts keep compiling. The third is a Skipped outcome and a skipped list in the result. The last is an enum for the three dialog buttons in their order.

The question comes once, before RemoveDeadRunFolders and preparation. That way Cancel costs nothing and no work is wasted on pictures that will be skipped. Skipping drops those pictures from the list as if they had been sent. If that empties the list, the run ends with Skipped and uploadListEmptied. Otherwise it calls uploadListChanged and continues. I record accepted pictures right after the library call, while the prepared files still exist, and before the list is cleared. Recording is based on per-file outcomes, not the overall library result, so a partly failed run still remembers what the service took.

Tests should cover the three answers. Skipping some pictures should leave the rest in the list. Skipping all of them should give Skipped with an empty list. Cancel should give Cancelled with nothing prepared. A null record should mean no question at all, and only accepted files should be added to the record.